The lock-free queue names its private members head, pool and tail with no marker. Elsewhere in the project, the node pool and the controller mapping are moving to a trailing underscore for private data members. Because of that, the queue now looks inconsistent next to them. In the push and pop loops, it is also harder to tell the queue's own atomics apart from locals such as first, last, next and payload. The queue's members should follow the same naming convention. Construction, pushing, popping and the pool accessor must behave exactly as they do today.

The queue holds three private members: the atomic head, the NodePool pool, and the atomic tail. Together they are a Michael–Scott style queue over indices into the pool, with tag bits packed above NodePool::indexMask. The constructor grows the pool to get the dummy node and stores its index in head and tail. push allocates a node and copies the record into its payload words with relaxed stores. It then loops to link the node after the tail and swing the tail forward. pop reads head, tail and the next link, re-checks head, and then either advances the head or helps the lagging tail along. getPool hands out the pool by const reference.

Nothing here is broken functionally. The issue is readability and consistency. The pool and the controller mapping now put a trailing underscore on their data members: capacity_, stride_, storage_, nodeCount_, growthLock_, entries_, modified_ and so on. The queue is left as the odd one out. In these loops the plain names sit right beside locals like first, last, next, nextIndex, raw and payload. One of those locals, payload, even shares its name with a pool method. A suffix on the members makes it obvious which atomics are shared state and which values are snapshots.

I'll rename head, pool and tail to head_, pool_ and tail_, and update every use. That covers the constructor's initializer list and body, the body of push, the loop in pop, and the getPool accessor. I'm not going to change any memory orders or conditions, or the order in which things are read. The default sequentially consistent loads and compare-exchanges stay as they are. So do the comment explaining the tail re-read and the relaxed payload accesses.

One subtle point is declaration order. pool_ sits between head_ and tail_, and the constructor calls pool_.grow before it stores into head_ and tail_. The atomics have default member initializers of zero and are initialized in declaration order, so head_ is ready before pool_ is built. tail_ is only written in the constructor body, after every member is initialized. I keep the members in the same order and only rename them, so all of this still holds. I also leave the pool's constructor arguments alone: the capacity and the words constant.

Outside code should not notice anything, because the renamed members are private. getPool keeps its name and return type, and callers reach the pool through it. I should still grep for friends, test helpers or macros that might touch head, pool or tail directly. If any do, they need the same rename. The NodePool methods the queue calls, such as grow, allocate, link, payload, release and nextWord, are public and keep their names, so those calls need no other change.

No new behaviour needs a test. The existing queue tests should pass unchanged and show the rename did not alter semantics. That means a fresh queue pops false when empty, records come out in FIFO order, and a push returns false once the pool can't allocate beyond its capacity. A multi-producer, multi-consumer stress run that checks no record is lost or duplicated would also show that the loops still work. getPool should still report the same capacity and node count through getCapacity and getNodeCount.